Today every Editor::Rollback reloads the database's table definitions, even when the undone transaction only touched rows. That invalidates TableDef references callers hold for no good reason. Rollback should invalidate definitions only when the transaction made a design change, and the header documentation should say so.

Rollback currently calls impl_->Forget(), rolls back the pages, clears in_transaction_ and then always calls db_.Reload(), because definitions read since Begin might describe undone changes. That is only true when something like AddColumn or CreateIndex ran inside the transaction. AfterDesignChange already calls db_.Reload() after each design operation. So I want a design_changed_ member, set there to in_transaction_, so a design change outside a transaction leaves it false. Rollback then reloads only when the flag is set, and clears it. Commit clears it first, before the page commit that might throw. Probably Begin should reset it too; I need to check how Begin and the Commit failure path interact with it.

The header comment has to say that TableDef references also go stale after rolling back a transaction that made a design change. Tests should pin down two things. After a rollback that undoes a column or index change, the definitions match what is on disk. After a rows-only rollback, the definitions are still correct too. The new FreePages helper probably supports checking the space bookkeeping after design rollbacks.